Two status-dispatcher tests depend on incidental state and trace position. The timeout test expects exactly three log lines, one stamp and one beep, but it runs on a harness that has never been started. The read-finished test assumes its line and page switch are the final two trace entries. Both should check only the behaviour they describe, so that unrelated startup or trailing output does not break them.

The timeout test builds a Harness, sets readSignature on pending and a failure text on the engine, then dispatches ReceiveTimeout and counts lines, stamps and beeps. It never calls Start, so it is not testing the real running state. If I start it, whatever Start writes to the activity log and the tones it plays will pollute the counts. So I call h.Start(), then controller.log().ClearLog() and frontEnd.tones.clear(), which gives a clean baseline before the dispatch. I probably need to confirm that those are the only channels Start writes to. The stamp count may live in the log, in which case clearing the log covers it.

The read-finished test takes the last two trace entries and insists that the second one is "page 1". That holds only while nothing else is traced after the page switch. I'd rather locate the entry "line " + lines.back() in the trace with std::find, assert that it exists, and expect the entry right after it to be "page 1". This pins down the property the comment states: the line is written first and the page switch comes directly after it, leaving the data page in front. The ASSERT_NE guards the std::next call. The test needs <algorithm> for the find.